The pgadmin layer offers a helper that makes random "vorda_…" working database names, but only the server-sample data generator uses it. It should live with that generator, so the database administration code keeps only what it needs and no longer depends on QUuid.

Today pgadmin declares and defines scratchDatabaseName. It builds "vorda_" plus the stem, an underscore and the first 16 characters of a fresh QUuid in Id128 form, then cuts the result to 63 characters. The sample builder in datagen seems to be its only caller. So the pgadmin file pulls in QUuid for something it never uses itself. I would rather move the helper into the datagen namespace next to buildServerSample, with the same body, than keep it in pgadmin as a general facility with a single user.

Moving it means dropping the declaration and its comment from the pgadmin header. The QUuid include goes to the datagen file, and the buildServerSample call loses its pgadmin:: prefix. It also needs a datagen header declaration so tests can call it; that header still needs a look. The existing DatabaseNames test should switch to datagen::scratchDatabaseName and keep pinning the same three things: a length of at most 63 for an 80-character stem, a result that pgadmin::isValidDatabaseName accepts, and two calls giving different names.